The coordinate-text reading test stops early for pairs. Once it has compared the longitude, it returns, so it never confirms that the first value of a pair is marked as a latitude. Only single values get their axis checked. A regression that dropped the axis on pairs would therefore pass unnoticed. I want every row to go through the same checks in one straight path, with the axis verified for pairs too and nothing skipped by an early return.

Today `readsCommonForms` fetches `first` and compares it to the reading's degrees, then compares `sexagesimal`. If the reading is a pair, it checks the longitude against `second` and returns. Only single readings reach the axis check, which maps "lat" to `Axis::Latitude`, "lon" to `Axis::Longitude` and anything else to `Axis::Unknown`, and the `plain` check. So a pair's latitude axis is never asserted, and the branching makes that easy to miss.

I'll flatten the test. `first` and `second` can both be read with `QTEST`, which drops the separate fetch of `first`. For `second` I compare the pair's longitude, or 0.0 for a single value. That is consistent with the row helper, which already defaults `second` to 0, and I'll note "or 0" on the column comment. The axis expectation becomes Longitude for "lon", Unknown for "any" and Latitude otherwise, so "pair" rows now expect a latitude axis on the first value. Rows with an empty kind still return before any of this, so that fall-through should only ever meet "lat" and "pair". The `plain` check stays limited to single readings, because it has no clear meaning for a pair's component.

What the test pins down afterwards is this: a pair's first coordinate carries `Axis::Latitude`, longitude degrees match for pairs, and single rows keep `second` at 0. If the reader does not currently set the axis on pair latitudes, this will surface it, and the reading code will need a look.